The AST nodes already come from pooled blocks, but the vectors inside them still use the general heap. That covers child expression lists, statement lists, VALUES rows and the dotted name parts of column, star, variable and function references. Parsing and compiling a large batch therefore makes many small heap allocations that live and die with their nodes. The wanted outcome is that these per-node lists come from the same pooled storage as the nodes that own them. This cuts allocation churn in the parser and compiler, while parse results, compiled SQL and error behaviour stay unchanged.

Today every node derives from PooledNode, whose class-level new and delete hand out memory from pooled blocks. The containers inside the nodes are plain std::vector with the default allocator. Expr::args, Expr::parts, WindowSpec::partitionBy, TableRef::args and rows, QuerySpec::groupBy, InsertStmt::rows, ExecStmt::dynamicSql, RaisErrorStmt::args and StmtList all allocate their buffers from the ordinary heap. An expression tree is mostly a node plus a small vector of children or name parts, so a large share of the allocations are still not pooled, even though their lifetimes match the node exactly.

My plan is a small allocator template, NodeAllocator, defined next to PooledNode. It forwards allocate and deallocate to PooledNode::operator new and the sized operator delete with n * sizeof(T). It is stateless and always compares equal, so moves and swaps between vectors stay cheap and legal. In the AST header I add aliases: ExprList for vectors of ExprPtr and NameList for vectors of std::string. StmtList also switches to the new allocator. The aliases keep the declarations readable and leave one place to change the storage later. I am not putting the strings themselves on the pool, because NameList only moves the vector's buffer; each std::string still manages its own memory. Making the strings pooled too would ripple into every comparison and into the compiler's text building, which is not worth it here. For the same reason OrderItem vectors, column lists, options and the outer vector of rows stay on the default allocator for now. The rows of VALUES become std::vector<ExprList>, so each row is pooled but the list of rows is not.

Changing the element containers changes their types. Every signature that takes a std::vector<ExprPtr> or std::vector<std::string> for these fields has to follow. Compiler::functionArguments needs updating in its declaration and definition, and so does the written helper that joins parts. In the parser, the local row vectors in both VALUES paths, the parts vector built while reading a dotted name, and functionCall's parameter all change. Anything else that copies or compares parts against a std::vector<std::string> will no longer compile, so I should search the compiler sources for more spots. The compiler errors should find them all.

One edge case: the sized delete must get the same size that was requested, and deallocate passes n * sizeof(T), which matches what the allocator asked for. Zero-length allocations should be checked against PooledNode's operator new, though std::vector normally avoids them. Brace initialisation such as NameList{t.value()} still works because the allocator default-constructs.

For tests, the parser test that compares expr->parts against a literal vector has to compare against NameList{"s", "d", "o", "t"}. Beyond that, the existing parser and compiler suites should pass unchanged. That pins down the point of the change: the output is identical and only the storage is different.